The control layer has no way to emphasise text. A label's caption, a check box's caption and individual list box entries always draw in the plain face. A tooltip can carry only the hint itself, so there is nowhere to add an extra remark without overwriting the hint. There is also no multi-column list: rows of texts under column headers that the user can select, singly or several at once, and open with a double click. Screens that need to highlight entries, annotate hints or show tabular data cannot be built on the wrappers as they stand, and they need all of these.

Today TControl holds a single hint_ string. UpdateHint pushes it to the widget when showHint_ is set and pushes an empty string otherwise. TLabel keeps a caption and fits its width in AdjustSize using the widget's TextWidth. TCheckBox keeps a caption and a checked state. TListBox sits on TListControl, whose ItemsChanged either adds one item or replaces the whole set through SetItems. None of them has a notion of weight. The widget interfaces are growing SetBold on the label and check box widgets, SetItemBold on the list widget, and a list view widget with its UserOpened event. The wrappers need to expose these features and keep their own state so that the getters work without asking the widget.

For the hint, I'll keep the hint as set and add a separate note. ShownHint joins the two with a newline, or returns whichever one is non-empty. Rewriting hint_ would be the obvious alternative, but the caller would then lose the original text and have to rebuild it each time. SetHintNote returns early when nothing changes, then calls UpdateHint, which now sends ShownHint instead of hint_.

Bold on a label changes the glyph widths. SetBold therefore tells the widget first and then calls AdjustSize. AdjustSize keeps Left and Top and refits only the width, which is what "the left edge stays" means. Bold on a check box just forwards to the widget. For list box entries I keep a vector of bold indices. SetItemBold ignores out-of-range indices and settings that are already in place. The interface says that items set or added are drawn plain, and an append does not disturb the existing rows, so after an add the stored indices still match. A full replacement is different: the stored indices would then point at unrelated rows. I'll add a virtual ItemsReplaced hook to TListControl, call it only in the SetItems branch of ItemsChanged, and have TListBox clear boldItems_ there. A hook is better than putting TListBox state into the base class, because drop-downs ignore bold anyway.

TListView follows the TButton pattern: a TControl that privately implements IWidgetEvents, with the widget created through the toolkit's CreateListView. It caches the columns and rows it was given. Selection and the current row are read back from the widget, since the user changes them. Setting columns, setting rows and programmatic SelectRows raise no event. UserOpened raises OnDblClick, and by that point the widget's current row is the one that was double-clicked. The .cpp needs algorithm for std::find. The fake widget set needs a ListView kind plus bold state on the label, check box and list fakes.

Tests should cover the following. ShownHint with hint only, note only, and both, and the tooltip being empty when ShowHint is off. A bold label widening while its left edge stays put. SetItemBold being a no-op on a bad index. Bold entries surviving an Add but cleared by a full replacement, both in ItemBold and, probably, in the fake's record. The list view raising no event for programmatic changes and raising OnDblClick on a user open.